Tests that need a real audio file have no simple way to get one. The shared test fixture can write arbitrary files and read their permission modes, but it cannot produce valid audio. Please add a way for tests to create a small, valid 16-bit PCM WAV file with a chosen channel count, sample rate and length, so audio-handling code can be exercised.

The fixture namespace storyfixture already has WriteFile, which writes a QByteArray to a path and returns a QString, and Mode, which stats a path and returns its permission bits or -1. Neither helps a test that needs decodable audio. Committing binary sample files would work, but every test would then be tied to fixed channel counts, rates and lengths. Generating the file in memory and passing it to WriteFile keeps everything parameterized and reuses the existing write path.

I'll fill the frames with a 440 Hz sine at amplitude 8000, well inside the qint16 range, so the audio is not silent and a decoder has real signal to work with. Samples are interleaved per channel and written low byte first. The RIFF header is the canonical 44-byte layout: a 16-byte fmt chunk with format 1, byte rate rate×channels×2, block align channels×2, 16 bits per sample, then the data chunk size. The le32 and le16 lambdas copy host bytes directly, so they are only little-endian on little-endian hosts. That is probably acceptable for the test hosts but still needs a check. M_PI requires <cmath>, and on some toolchains a define as well. A test should decode the output and confirm the channel count, rate and frame count match the inputs.